Patterns with several `**` components blow up in `glob_paths`. On a deep folder chain, the walk runs once for every way of splitting the depth among the `**`s, so ten of them can mean billions of routes. Each directory should be walked once per recursive component, with cost tracking directories and files. There should also be a way to match literal `*`, `?` or `[` in a path.

Today a recursive step only avoids re-entering a directory, by device and inode, within its own walk. Several `**` in a row, or `**` separated by literal components, each re-expand from every point the previous one reached. A chain of forty folders under ten `**` then means on the order of 10^10 routes before duplicates are dropped. I want the matcher to track, per pattern position, which directories have already been entered. Links, cycles or another `**` leading to the same directory then cost nothing extra, and the output still lists each path once, ordered by its components compared as bytes. Tests should cover many `**` on a deep chain: files at three depths, `**` mixed with literals like `d39`, a case with no match, and a trailing `**` listing every folder from the root once.

Callers that build patterns from real directory names also need escaping. I'll add `glob_escape`, which wraps each `*`, `?`, `[` as a one-character class. I'll add `glob_escaped_char_at` so other code can recognise such an escape at a given position. Callers that currently splice raw names into patterns still need a look.